The layering tests can be fooled in two ways into letting a character folder reach into another character's folder. First, an include written from the root with a ".." in it, such as "game/characters/player07/../player03/Flames.h", is taken as written, so it seems to lie in player07. Second, the character folders' CMake lists are only checked for naming another character library. A list can still add another folder's include directory or source files by path. Both gaps should fail the tests, so that characters share only through game/characters/weapons.

Today ResolvedIncludeName normalises a name only when it is written relative to the including file: one that starts with "./" or "../", or a file that exists beside the includer. Any other name returns exactly as written. CharacterFolderOffence then compares path prefixes, so "game/characters/player07/../player03/Flames.h" from a player07 file looks like it stays in player07 and is never reported. The fix is to normalise every name. When the name is relative I normalise it against the including file's folder; otherwise I normalise the name itself. If the result climbs out of the tree I still return the name as written. I also want the plain ".." result to count as leaving the tree, not only results that start with "../". Simply normalising does not change which base a name is taken from, so the "Flames.h is not beside it, take it from the root" case keeps working.

The tests should pin this down. The root-written ".." name should resolve to game/characters/player03/Flames.h, and "game/./app//Config.h" should collapse to game/app/Config.h. The existing check that CharacterFolderOffence fires covers only "../player03/Flames.h"; I will run it over both spellings.

The larger gap is in the CMake lists. CharacterLists_NameNoOtherCharacterLibrary walks each character folder's CMakeLists.txt files and passes them to OtherCharacterLibraries. Nothing stops a list from pointing target_include_directories at ${CMAKE_CURRENT_SOURCE_DIR}/../player03, or from compiling another folder's .cpp through add_executable or target_sources. I need a second check over the same files. So I will pull the walk out into a helper that returns each list's character folder, its path from the root and its text. Both tests can then share it. The old code took the character number from the folder's file name with substr(6). With the folder now held as a full path, I take the last two characters instead.

For the new check I need a small CMake tokenizer rather than regex searches, because comments and quoting matter. A "#" runs to the end of the line, even in the middle of an argument list. Quoted arguments lose their quotes and keep backslash-escaped characters, and an empty quoted argument is still an argument. Nested parentheses must be tracked. Then, for the commands that add include folders or sources, I take every argument except the target name and the keywords. Those commands are include_directories, target_include_directories, target_sources, add_executable, add_library, and file(GLOB/GLOB_RECURSE). include_directories has no target. For file(GLOB var …) the patterns start after the variable, and the value after LIST_DIRECTORIES is not a path. ALIAS and IMPORTED libraries name no sources, so I skip them.

Each path is then resolved. ${CMAKE_CURRENT_SOURCE_DIR} and ${CMAKE_CURRENT_LIST_DIR} stand for the list's folder, and ${PROJECT_SOURCE_DIR} and ${CMAKE_SOURCE_DIR} stand for the root. A bare relative path lies in the list's folder. I normalise the result and require it to be the character folder or something under it. A variable that an earlier GLOB in the same list set is trusted, because that GLOB's own patterns were checked. An absolute path fails, and so does any other remaining "$": an unknown variable or a generator expression cannot be told apart, so it fails rather than slips through. This is strict, but every exception would need its own case.

A table-driven test should show each rule. Cases that must pass: a plain tornelix_library, a GLOB inside the folder used through its variable, compile definitions that mention PROJECT_SOURCE_DIR, a commented-out path both at the end of a line and inside the parentheses, an ALIAS, and a "contenttest/../tests" path that stays inside. Cases that must fail: SYSTEM PUBLIC with a quoted "../player03", include_directories(BEFORE …) aimed at another player, a source taken from weapons by path, an absolute path, a GLOB outside the folder, and a set() variable. After that the real lists must come out clean, with the same at-least-8-folders guard.